Setup and the uninstaller read their command lines by different rules, and quiet mode and the log path are kept inside the installer settings record even though both programs use them. The two programs should share one option grammar. Quiet and the log path should be handed to the program shell apart from the settings, and a quiet run should still imply silent.

Right now parse_options writes everything into InstallerSettings. That includes quiet and log_path, which are the shell's business and which the uninstaller also carries, in its own UninstallOptions. Setup turns a flag on with its upper-case letter and off with the lower-case one, so the flag lookup has both 'Q' and 'q', and both cases of every other flag letter. The uninstaller's command line is read by separate rules. I want the two on one grammar, with setup_option_rules listing setup's flags and values. Quiet and the log path move into a ShellOptions that parse_options returns, and the uninstaller embeds the same struct. I return it from parse_options rather than adding a second out-parameter, so call sites stay readable. reset_option_fields stops touching those fields.

Other code has to follow: setup_options_line now takes the shell options, and callers of parse_options still need a look. In this test, Parsed keeps the returned ShellOptions, and the quiet and log assertions read from it. The silent assertion still reads the settings. Each case has to pin down that quiet implies silent, that -W takes the rest as the log path, and that no other field moves.